qlfwd can forward records only through its existing -t/-T style modes, and there is no way to send them to an MQTT broker from the command line. Users want -m[BROKER] for a plain connection and -M[BROKER] for TLS, with the address written as [BENUTZER@]RECHNER[:PORT] directly after the option, plus -H to switch on discovery messages. A bad broker address should stop the program before anything starts, with a clear German message, and the usage text should list the new options.

Today apply_argument knows the address modes and stores a single address in telip, bounded by telip_max. It refuses an address that begins with "-" (address_option) or is too long (address_too_long), and settings.telnet only ranges over 0 to 2. A broker is a different kind of target: it may carry a user and a port, and it needs its own limit, so I give it a separate broker field with broker_max instead of reusing telip. A separate field also settles ordering. With "-m192.168.1.5" followed by "-T10.0.0.6" the mode goes back to 2 but the broker text stays. With "-t10.0.0.5" followed by "-m192.168.1.5" the mode is 3 and the broker is set. Mode 3 means broker, and broker_tls tells -m from -M.

I check the address shape while parsing, not when connecting, so the program can end before the socket opens. An out-of-range port such as host:99999, a space in the host, or a leading "-" must each leave broker empty. The first two give a new broker_invalid action, and the leading "-" keeps address_option. A bare -m is allowed and leaves broker empty. address_max has to return broker_max for -m/-M and telip_max for -t, so that the too-long message names the right limit. Going by the receiver message, broker_max is probably 100.

The test should pin down each of these cases: mode, TLS flag and stored broker after each argument sequence, 100 characters accepted and 101 refused, -H setting discovery to 1, and the usage text naming "-m[BROKER]", "-M[BROKER]" and "-H ". The argument fuzzer also needs to accept mode 3, check the broker limits and treat broker_invalid as an ending action.